The Flash-style player window still drives its player through the old Flash control surface: callers configure it with Flash settings, resize it through its own placement call, and stop it with two separate calls. Closing it then spins the event loop by hand and has to check whether the window survived. Unloading the window also leaves the player free to keep talking to the server. I want this window to behave like the Media Player window: handed a request to play, closed in one step with no nested event loop, and silent toward the server once unloading begins.

Right now FrmFlashPlayer keeps m_shockwaveFlash1, created by createFlash. It listens to FlashControl::PlaybackFailed and, once any server wait ends, retries through reconnectAfterDrop. It places the control with setPlacement. On the SMS close button it calls StopPlay and then Stop, runs QCoreApplication::processEvents, checks a QPointer to see whether the window is still alive, resets the control, and then calls closeAfterStopping. Form_Unload only unloads the water. Nothing in this file starts playback. The player is configured from outside through Flash-specific settings such as movie and flash vars.

The mpv-backed player is becoming a general Player that plays an address from a request. That leaves Flash vocabulary like setMovie, setFlashVars and StopPlay with no meaning here. FrmWMPPlayer is moving to the same interface: it connects Player::failed, calls close, and no longer pumps events. So I rename the member to m_player, include Player.h in place of FlashControl.h, connect Player::failed, and add play(const PlayRequest&), which forwards to the player. Keeping the Flash surface and adapting it inside the window is the other option. It would keep two vocabularies alive for one engine, so I drop it.

The processEvents call is the fragile part. A nested loop can deliver the queued failure handler, a deferred close, or deletion of the window itself, which is why the QPointer guard exists. Once a single close() stops the player, nothing has to be flushed before closeAfterStopping, so the nested loop, the guard and the explicit reset can all go. The destructor still resets m_player. Form_Unload now also calls close() when a player exists, so the window asks nothing more of the server while it waits to be deleted. Resize places m_player->widget() with setGeometry and keeps the same rectangle arithmetic. The null check stays, because Form_Resize can run before Form_Load creates the player.

Elsewhere, PlayerFactory::createFlash probably needs to return the general player type. Whatever code used to feed Flash settings to this window probably has to build a play request and call play instead, and that still needs a look. A test should check that pressing the close button stops the player and closes the window without re-entering the event loop. It should check that unloading closes the player. It should check that a failure signal still leads, after any server wait, either to a reconnect or to the in-picture error. And it should check that resizing gives the player's widget the full width and the height minus the reserved strip.